Starting Gavelry with an auction file on the command line, for example by double-clicking a .gva file or using "Open with", ignores the file: the program starts as it always does and the user has to find the file again through Load. The named file should open straight in the calculator, whatever start mode is configured, with the caption and save path set as if it had been loaded. A missing or damaged file should give the same error Load gives. The debug switch must keep working, and file URLs handed over by desktops must be understood.

Today `Main` takes an argument list, but only the debug switch is read from it. It builds `frmMain`, shows it, and the form follows the configured start mode: wizard, calculator, or the first-start behaviour. Nothing looks for a file name, so a document passed by the desktop is dropped. The tests also pass the program name as the first entry, `{"gavelry", "debug=true"}`, which means the list currently mirrors argv with argv[0] included.

The first job is choosing which argument is the file. I plan a small free function that walks the list and returns the first entry that is not empty, does not begin with '-', and does not begin with "DEBUG=" in any case. That way `--version` and the debug switch are skipped, and a second document name after the first is ignored. Desktops sometimes pass a URI such as file:///home/me/My%20Auctions/Lamp.gva, so if an argument parses as a local-file URL I return its local path, which decodes the %20. Anything else is returned as written. Keeping this as a pure function of the list lets a table test cover it without starting a window: no arguments, the switch alone, switch then path, a file before and after the switch, an option before a file, and the URL case.

That rule breaks if the list still starts with the program name, because "gavelry" would be taken as the file. So `Main` should receive only the real arguments. I am updating the existing startup tests to pass `{}` and `{"debug=true"}`. The real entry point that builds the list, probably from the application's arguments, still needs a look to make sure it drops the first element. The debug switch check there probably tolerates either form, but I will confirm that too.

Inside `Main`, the step that creates the form hands it the chosen path through `SetStartFile` before `show()`. Doing it before the show lets the form's first activation open the file in place of the start-mode screen, instead of flashing the wizard and then switching. The opening itself should go through the same code Load uses, not a second reader. Load already knows how to report a file it cannot open, how to keep reading as far as it can on a damaged section, and how to set the caption and file path. Reusing it keeps the two routes from drifting apart.

The edge cases follow from Load. For a missing file I expect an Exclamation box, "Cannot open <path>: No such file or directory", a caption of "Gavelry UK", and an empty file path, so a later Save asks where to write. For a file that breaks at [OUTLAY], I expect an OKOnly box, "Failure loading section [OUTLAY]", a caption of "Gavelry UK - Bad", and the path kept. In both cases the calculator is visible. A first start should still record StartMode "0" even though the calculator comes up because of the file.

The tests should cover three things. The argument table above. A valid Lamp.gva with outlay 40 and quantity 3, opened on a first start, which should show the calculator, the caption "Gavelry UK - Lamp", the file path, those values, and a clean document. And the missing and damaged cases, each checking the exact message, the button code, the caption and the file path. The message handler is then reset so any later box fails the test.